The audio engine chip only says "Input present". It gives no hint of what pitch the plugin hears. While a note is being heard, the chip should also name it with its octave, for example "Input present · A3". That lets singers confirm that tracking works and see which note they are on.

Right now audioChip returns a fixed "Input present" whenever status.audioInput is true, and StatusSnapshot carries no pitch at all. I'll give the snapshot an inputNote field that defaults to -1 when nothing is heard, and include it in operator== so the chip redraws when the note changes. When inputNote is 0 or above, audioChip appends a middle dot and the note name. I'll build the middle dot from UTF-8 so it doesn't rely on the source encoding. The note name comes from a small helper, noteName, which takes its spelling from params::keyNames. Reusing that list rather than writing a new one keeps the chip's Bb and F# consistent with the key selector. The octave is note / 12 - 1, so 60 gives C4, and a negative note returns an empty string.

The StatusText test should check that 57 with standalone false gives "Input present · A3". It should also check the names at the edges: 0 gives "C-1", 21 gives "A0", 127 gives "G9", and the flat and sharp spellings give Bb4 and F#4. How the editor decides how long a note stays shown after the sound stops needs its own test at the tick level.